On a manual clock, `wait` holds time still while a reader holds the clock, but only for as long as `expect` would wait in real time. On a busy machine a movie's reader can need longer than that, and then time moves on before it is ready. The hold should last as long as a settle waits for a reply.

Today `Driver::wait` on a manual clock calls `loop.runOnce()` in a loop. While `core::ClockHold::anyHeld()` is true and real time is left, it runs the loop until the hold is released. That real-time budget is `options_.expectTimeout` minus the time elapsed since `realStart`. `expect` uses only a few seconds, which suits checking screen text but is too short for a reader on a loaded machine. The clock then advances early and the movie desyncs. The better bound is `options_.settleLimit`, the real time a settle already waits for a reply. It is long enough for a slow reader, and it still ends the wait when the reader is dead, so a stuck hold cannot hang the run. I prefer this to adding a separate option.

The header comment for `wait` names `Options::expectTimeout` as the limit and needs to say `settleLimit`. The existing test `WaitOnAManualClockStandsStillWhileAHoldIsHeldUpToItsLimit` sets `expectTimeout` and should set `settleLimit`. That test checks two things. Time stays still until a short-lived hold releases. A hold that never releases is bounded by the small limit. It should keep checking both.